Scripts that create a trigger break when run: the statement splitter cuts at every semicolon, so a trigger whose body holds several statements is sent to SQLite in pieces and fails. Columns typed "autoincrement" also pass through unmapped, although the SQL treats that word as a keyword. Trigger scripts should run whole, and autoincrement columns should be created with a usable type.

SplitStatements today passes SplitTopLevel's pieces straight through, one per top-level semicolon, trimmed and with empties dropped. A "create trigger … begin … ; … ; end" is therefore cut inside its body. I'll collect pieces into a pending buffer and rejoin them with ";". While the buffer starts with "create [temp…] trigger" and does not yet end in the word "end", I keep adding pieces. Anything still pending at the end of the input is flushed. Tracking begin/end nesting properly would be more work, and a trigger body only allows plain DML, so finding the closing "end" is enough. One edge case: a body whose last fragment happens to end in "end" as a column name would close the trigger too early. Because the end pattern is anchored at the end of the text, an "end" earlier in a fragment does not close it. A malformed trigger with no "end" swallows the rest of the script, but SQLite would reject it anyway.

In MapColumnTypes, "autoincrement" as a type name is a keyword to SQLite, so I map it to "counter". The numbering then probably comes from a trigger made elsewhere, which is why trigger scripts must survive splitting. The header comment needs updating. Tests should cover a multi-statement trigger kept as one statement, a "create temp trigger", statements on either side still split, and the autoincrement → counter mapping.